The take-save tests start a take in two places: the recording helper, and inline in the test where a restore happens while a take is still running. Both press Record and set the host transport by hand. The inline copy also skips setting ppq, so the two drift apart. Tests should start a take mid-flight the same way everywhere, and later tests will need this too.

Right now `Instance::recordTake` does everything in one go. It presses Record, sets `head.seconds` to `startSec` and `head.ppq` to twice that, sets `head.playing`, runs the blocks, then presses Record again and stops the transport. `ARestoreDuringATakeEndsTheTakeFirst` needs a take that is still open, so it can't call `recordTake`. Instead it repeats the start sequence by hand and leaves out the ppq assignment, which means its transport state differs slightly from every other take. I'll move the start half into its own helper, `startTake (double startSec)`, and have `recordTake` call it before running the blocks and stopping. Adding a "don't stop" flag to `recordTake` would also work, but it would blur that function's single meaning.

With the helper, the restore test gets ppq set to 4.0 as well as seconds 2.0. That test then checks that the disk thread writes data and that restore ends the take. It should still pass, but I'll rerun it to confirm ppq doesn't change its behaviour. Other callers of `recordTake` see no change. The transport sequence is the same, just split into two calls.